Producing the result picture is slow for an ordinary opaque photo: the photo's file is decoded a second time just to learn whether any pixel is transparent. That extra decode should happen only when the photo actually has transparency. Opaque photos should skip it and still produce the same output as before.

Today drawResult decides whether the shown image is opaque by decoding s.photoFile again into an RGBAImage. It then checks that the size matches shown->raster() and scans every fourth byte for anything below 255. This happens whenever the shown image is s.photo. So every opaque photo pays for a full decode that is thrown away, because the opaque path draws from shown.

The raster already in memory can answer the question. Its data() holds alpha at the same positions, and premultiplication does not change alpha, so I scan that first. Only when a non-opaque alpha turns up do I decode the file. That decode is still needed, because the straight colours are lost in the premultiplied raster. If the decode fails or its width or height differs from the raster, I fall back to opaque, which matches the old behaviour. When shown is null or is not s.photo, opaque stays true and there is no decode. A test should check that an opaque photo renders the same as before and that a translucent PNG still gets its straight colours.